When the server ends the session in the middle of saving a grid cell, as a restart would, the program shows its one warning box in its own words. The trouble is that the Qt SQL driver also writes its own lines to standard error, complaining about statements run on a connection that is no longer open. The cut should be reported once, in the program's words, with no driver chatter on standard error. Saving the same edit afterwards must still work.

In the transaction code, runControl sends BEGIN, COMMIT and ROLLBACK on the connection with no check that it is still valid and open. When the server cuts the session inside the unit, the driver closes its connection. The failing statement has already been reported through the program's warning. After that, DbTransaction::commit still tries COMMIT and then ROLLBACK on the dead handle, and the driver writes its own message for each. Also, a failed COMMIT is turned into an error with ErrFromSql, which knows nothing about the connection having gone away.

I could filter or silence Qt's message output, but that would only hide the symptom. The better fix is to run nothing on a closed connection. The server has already rolled the transaction back along with the session, so skipping ROLLBACK loses nothing. runControl will return false with an empty QSqlError when the connection is invalid or not open. A COMMIT failure in commit() will go through ReadError(cn, commitError), which probably maps a closed connection to "server gone away" rather than a bare SQL error. I still need to check that ReadError does this, and that no other caller of runControl treats false plus an empty error as something odd.

The grid test already counts the boxes and checks that the stored value comes back. I will add a capture of Qt messages around the typing step and expect nothing containing "not open" and nothing mentioning "QSql". That pins down that the driver stays quiet, while the single box, the restored cell, and the later successful edit are still checked.